The crowded-field search test builds its catalogue clumps inline: 40 clumps of 50 near-duplicate entries within a few arcseconds of real stars. Other tests, probably ones for the new sensitive detection pass, need the same crowded catalogue, and copying the loop would let the copies drift apart. The clump construction should be shared test support that any test can call with clump count, size, radius and seed, while this test still builds the same sky.

Today the test seeds an mt19937 with 7 and, for each of 40 clumps, takes the centre at index (c * 7919) modulo the real star count. It adds 50 entries jittered by up to 6 arcseconds in dec, scaled by 1/cos(dec) in RA, and by up to 0.5 magnitude. The same generator then draws the 300 noise positions. I want to move the clump loop into a header next to the sky simulator and call it with 40, 50, 6.0 and 7. The helper must take the real star count from the sky's size on entry, before it appends anything, so that centres are only ever real stars. It must also keep the draw order (RA, dec, magnitude) and the seed. Then this test's catalogue comes out the same as before, and whatever caching sits behind cached_catalogue probably still matches it.

Once the generator lives inside the helper, the noise list here needs its own engine. I give it a fresh mt19937 seeded with 7 just before the noise loop. This changes which noise positions the test draws, because they no longer follow the clump draws. That is acceptable: the check is that random noise yields no false solution, which must hold for any sample. The existing truth check on the clumped catalogue should still pass. A later test that reuses the helper should pin down that a crowded catalogue does not stop the search from reaching the true pointing.